Point lookups in the paged B-tree are slower than they need to be. Each `get` walks the found leaf through the general entry reader, handing out every entry just to keep the newest match. Lookups should be faster. They must still return the newest stored entry for a key, and must still report a damaged leaf as Corrupted, with the same wording as before, even when the damage lies after the key's entry.

`PagedBTree::get` descends to the leaf and builds a `LeafReader` over its body. It calls `next()` until the reader runs dry, and records each entry whose key equals the lookup key in `newest`. The last match wins, because later entries supersede earlier ones. Because the loop reads to the end, damage anywhere in the body surfaces as the reader's Corrupted error. This is correct, but it pays for a full entry view per record on the hot path. I want a tight scan that only compares key bytes and offsets, then materialises just the winning entry.

I'll move that into the page codec as a helper, next to `leaf_extent`, and call it from `get`. Two things have to hold. First, I cannot stop at the first or the newest match. Skipping the rest would answer from a leaf that was never fully checked. Second, when the fast walk stops at a malformed header, I'll rerun `LeafReader` over the body so the error text matches its wording. The tombstone and value-resolution steps in `get` stay as they are. A test should patch a later entry's value-length field with an invalid high-bit value. A lookup of an earlier, intact key must then still return Corrupted.